When a key is held down on a control, the OnKeyDown and OnKeyUp handlers should behave as they do in Delphi. Each auto-repeated press should raise OnKeyDown again with ssRepeat in the shift state. OnKeyUp should be raised once, when the key is let go. A key whose press a short-cut consumed (for example Shift+Delete bound to an action) should not raise OnKeyUp on the control. Ported code that counts presses, or that pairs key-down with key-up, depends on this.

Controls forward Qt key events to OnKeyDown and OnKeyUp through HandleKey. Qt sends auto-repeat as press and release pairs, so the handlers probably see every repeat as a fresh press. A repeat probably also produces a spurious release, and nothing marks it with ssRepeat. A press that an action's short-cut takes never reaches the control, but its release still arrives. That probably raises an OnKeyUp with no matching OnKeyDown, which confuses handlers that track held keys.

I'll keep a pressedKeys_ list of Qt keys whose press actually reached the control. A new RaisesKeyUp check decides whether a release is the real let-go of one of those keys. Auto-repeat releases get swallowed, and repeat presses get ssRepeat added. The key is dropped from the list once it is let go. Tracking which presses reached the control is simpler than inferring it from each short-cut, and it covers any other path that eats a press. The header comment on OnKeyDown should document this behaviour.

The test needs an active form, a focused list box, and an action list whose action is bound to Shift+Delete and always enabled. Holding Delete with two repeats should give one plain down, two downs marked repeat, and a single up for 46. Holding Shift+Delete with no repeats should only run the short-cut, with no down or up on the box. I'll pull in the TAction and TActionList headers and rely on a HoldKey test helper that sends auto-repeat events.